Several end-to-end test files each carry their own copy of the same byte-concatenation helper, the UART transfer payload builder and the simulated board's control-register address. Keep one shared definition so the copies can't drift apart and new tests can use it directly.

Today this test file defines, inside its anonymous namespace, a SIM_CONTROL constant of 0x43C1F000, an operator+ that appends one Bytes to another, and uart_transfer, which builds a payload from be16 of the answer length, a zero byte, be32 of the timeout and the data. At least four other test files repeat some or all of these, identically. The shared test helper header already declares frame, be32 and be16, and its source file defines be16. That makes it the natural home. I'll declare operator+, SIM_CONTROL and uart_transfer there and define the two functions beside be16.

The main hazard is name clashes. Once the header provides these names in the e2e namespace, any leftover local copy would be ambiguous or would redefine them. So every file must drop its own copy, including files like the AES one that only had operator+ and SIM_CONTROL. The file-specific helpers, spi_transfer and i2c_transfer, stay local. Putting SIM_CONTROL in the header as constexpr is fine, because it is implicitly internal at namespace scope. I'll define uart_transfer after operator+ in the source file so the operator is visible there. The existing tests that send UART transfers already cover the payload layout, so no new test is needed. A clean build and an unchanged pass of those suites is enough.